A QUIT typed while lines are still held can be lost or sent late. If the user quits and then asks to connect elsewhere, the connect's leave replaces the QUIT's, so the goodbye never goes. And when a pace timer is already set for later than the leave's limit, the QUIT waits past that limit. The QUIT should always go out when the leave ends, on time, before any follow-up such as a reconnect.

Today, when `Push` sees a QUIT, it calls `Leave` with a `then` that sends the line. `Leave` keeps only the `then` asked last, so a later `Leave`, such as the one `IRCConnection::Open` makes for a connect elsewhere, silently throws away the QUIT. Giving the QUIT its own slot fixes that. I will store it in `quit_` rather than in a `then`. `Left` then drops what is still held, sends the QUIT, and only after that runs `then_`. Sending can raise listeners that clear the queue, so I will check `generation_` again before running `then_`. `Clear` must empty `quit_` too. The shared start of a leave moves into `StartLeaving`, which both paths call.

The second fault is in `Leave`: it calls `Drain` only when no `timer_` exists. A pace timer already set, say after a long line, can fall due after `leaveBy_`, and the QUIT slips past the limit. I will call `Drain` every time, which probably reschedules against the leave's deadline. Tests should pin down two things. A long line followed by a QUIT should send the QUIT at 3000. A quit followed by a connect should send the QUIT and then connect. The reverse order should send the QUIT and never connect, since the connection resets its pending open on quit.